The DURAMIX refit is only exercised on a ULS solution, so nobody knows whether it also works when the table was extracted by principal components, maximum likelihood, minimum rank or MORGANA. I want each of these methods confirmed to refit its replicates and give a usable corrected chi-square. For minimum rank, the common-variance figures it reports must also be checked for consistency.

Today the tests build a solution with FitUls and run RunDuramixEfa on it. I can't tell whether the refit path copes with the other extraction codes on sol.input.extractionCode: kPca, 3, 4 and 9. Each method probably takes its own route through the refit, and minimum rank also fills in a common-variance account. Any of these could fail or give a non-finite statistic without a test noticing. Rather than write four near-identical tests, I'll reuse one simulated one-factor data set of 300 cases and loop over the codes. SCOPED_TRACE names the code that fails, and the assertion message streams m_failure so the cause shows. I switch off m_closeFitTest so the check stays on extraction and doesn't rerun the close-fit machinery four times.

For every code, the record should report the extraction code it was given and a finite m_correctedChiSquare. Code 4 gets extra checks. m_totalObservedVariance should be 6, which I expect is the number of indicators that OneFactorLoadings produces. The last entry of m_cumulativeProportions should reach 1.0. m_unexplainedCommonVariance should equal total minus explained common variance, to within rounding. If any of these fail, the refit or the minimum-rank reporting needs fixing alongside the test.